Opening a large GIF (a picture, or an import into the document) can run out of memory. The whole frame's colour indexes are decoded first and then converted to colours, so both are held at once. That peak should come down, and a GIF that still does not fit should fail with the usual error naming the file.

Today the loaders call GifToSurface32 on the result of DecodeGif or ReadGifFile. DecodeGif fills a TGifPicture holding one index byte per pixel for the whole first frame. The conversion then allocates four more bytes per pixel for colours, so for a moment both exist. For the largest allowed area that extra fifth byte matters. I want a second entry point that decodes the first frame a row at a time and writes colours straight into the surface. It keeps DecodeGif's handling of interlacing, frame offsets, local maps and the transparent index, which is drawn as an optional transparentAs colour. I am keeping DecodeGif rather than replacing it, because the mask and index-based callers still need the indexes. Callers that only want colours switch to the new path.

Tests should pin down that the new path gives exactly GifToSurface32(DecodeGif(...)) for an interlaced frame without 0xFFFFFF given, and for an offset frame with a local map and transparency both with 0xFFFFFF given and without it. The hostile and truncated inputs must be refused by both readers with the same messages naming the file. The import path also needs to turn std::bad_alloc into an EHueError naming the file.